When a report is written to XLSX, a cell whose text is "007" (a caption, code or number plate) is stored as a number. The spreadsheet then shows 7. Texts with a leading zero should stay as text so they display exactly as typed.

Today `shownNumber` treats a text as a number when it is an optional minus, then at least one digit, then optionally a '.' or ',' with more digits. "007" passes that check. Turned into a number cell it loses its leading zeros, which breaks the function's promise that the text reads exactly as shown. The fix belongs in the same check. Once the digit run is scanned, I also reject it when it starts with '0' and has more than one digit. I put the existing empty-run test first in the condition, so `text[digitsStart]` is only read when there is at least one digit. That keeps the empty string and a lone "-" safe.

Single zeros still count as numbers. So "0", "0.5", "0,25" and "-0" stay numbers, while "00", "007" and "-007" become text. I considered trimming zeros or adding a number format instead. Both would still change the value or need extra styling, so keeping such cells as text is simpler. For the test, the XLSX writer test should put "007" in a cell and expect it among the shared strings, not as a value.